Two gaps show up when the database is shared with other tools. First, an event whose start another tool wrote as "2007-03-14T11:00:00", "2007-03-14", "2007-03-14 9:00:00", with a fraction of a second or with a trailing blank is missing from its day's list, and such text may not read back as a date-time. Second, once another tool has used the last 32-bit key in a table, our next insert saves a row whose key the program can never read. Days should list and read every accepted form. An insert that would pass the limit should fail with a clear description and save nothing.

Today toSqlite turns each #M/D/YYYY H:MM:SS# literal into the quoted text 'YYYY-MM-DD HH:MM:SS'. The day query therefore compares text against text, probably with a BETWEEN from midnight to 23:59:59. That only works for rows in exactly our form. '2007-03-14T11:00:00' sorts above '2007-03-14 23:59:59' because 'T' comes after a space. '2007-03-14' alone sorts below the midnight bound. A one-digit hour like '9:00:00' sorts above '23:59:59'. Each of these is on the right day and still drops out of the list.

I don't want to wrap the column in a date function, because that would take the range off the index. Instead I'll change the literal conversion so it first parses the literal into a QDateTime. When a literal is midnight and follows "<column> BETWEEN", and the upper literal is 23:59:59, the pair becomes "column >= 'start-date' AND column < bound". The bound is the end date with its last character raised by one, so '2026-12-31' gives '2026-12-32' and takes in every text beginning with the 31st. A 9th gives a bound ending in ':', which still sorts above every digit, so I'll test a 9th on purpose. 9999-12-31 works the same way.

"NOT t.eventTime BETWEEN …" needs parentheses around the rewritten pair so the NOT still covers both comparisons. "x NOT BETWEEN" has to keep its plain form, since the word before BETWEEN is NOT and not a column. Reading must change too: fromStored has to accept the T separator, a date alone, a one-digit hour, missing seconds, fractions and a trailing blank. The header comment will say so. The day test will therefore insert the raw text, list the day, and compare both eventTime and EventTimeEnd with the expected UTC value. Rows on the day before and the day after, in the same odd forms, must stay out.

For keys, Connection::execute will run any statement that starts with INSERT inside a transaction. It checks lastInsertId against the int maximum and rolls back if the key is past it, with a message naming the key. Checking sqlite_sequence beforehand would duplicate SQLite's key logic. Deleting the row after a commit would leave the sequence advanced. A rollback also undoes the sequence bump, so I'll assert that sqlite_sequence still holds exactly the int maximum afterwards. That assumes these tables use AUTOINCREMENT, which I'll confirm.

The key test becomes data-driven over events, templates and staff. It seeds a row at max−1 and deletes it. The next insert then gets exactly the max, and that row must read back through the by-key statement and delete normally. For events, the report and the day list must also work at that key. The insert after that must throw with max+1 in the description and leave the table empty. A stored 3000000000 must still be a read failure. The test relies on a scalar helper in TestDatabase, which still needs a look.

Two smaller points. In reads(), a NULL read as empty text could quietly match an empty expectation that really stands for "must fail", so I'll assert that no failure was due before comparing. The tests also move to a shared main from support/TestMain.h. The GUI-less form goes here and the widget form goes in the suites that used QTEST_MAIN, probably wrapping runTestFunctions.